The calendar's view ignores the MinimumDate and MaximumDate limits. The year list still offers every listable year. Picking a day, month or year from the lists, stepping by month or year, jumping to the first or last shown day, choosing a fiscal period, or typing a year can all land on a date outside the limits. The control's setter refuses such a date, but these interactive moves should not reach one. Each should stop at the nearest limit, and a step that is already at a limit should do nothing. Otherwise the limits mean little to someone using the calendar.

Right now `LoadYearList` builds its range with `YearListFor(year, span)`, which knows only the listable years. `SelectDayMonthYear` hands the result of `MakeValidDate` straight to `GetDateStatistics`. `SkipMonthOrYear` drops a target only when its year falls outside the listed years. `SelectShownPeriodEdge` steps to the shown period's first or last day. `ChooseFiscalPeriod` adds the days from `FiscalChoiceDays` to the selected date. `ApplyTypedYear` computes statistics for the typed year's date. None of these paths asks the control about its limits, so each can choose a day the setter would refuse with `DateRangeError`.

I could let the setter refuse and rely on the existing `DateRangeError` catches. For user input, though, clamping fits better: a month step near `MaximumDate` should land on the limit, not leave the date unchanged. So I pass every computed target through `control_.IntoLimits` before it is used. For the year list I bound the span by the limits' years, using `Year(*lowest)` and `Year(*highest)` when a limit is set and `kFirstListableYear` and `kLastListableYear` when it is not. That way the combo never offers a year that has no selectable day. The bounded-list helper, `IntoLimits`, and the `MinimumDate`/`MaximumDate` accessors all have to exist on the engine and control side, and their exact behaviour still needs a look.

`SkipMonthOrYear` needs one more rule. After clamping, a target on the same day as `DateSelected()` is reset, so a press at the limit leaves `moved` false and is treated like a step past the listed years. In `SelectShownPeriodEdge` I clamp the edge and still step by whole days from the selection. That keeps the time of day, and when the selection already sits at the clamped edge, `days` is zero and nothing redraws. In `ChooseFiscalPeriod` the clamped target is what the listed-years check then tests.

The edge cases are limits that fall inside the listed years. A limit that splits a month matters for `SelectDayMonthYear`, where a valid day is clamped onto the limit. `ApplyTypedYear` can receive a year wholly outside the limits. Clamping then computes statistics for a date in the limit's year, not the typed one, which may surprise, and the box's later handling probably needs checking. Clamping also interacts with the span: a limit can shrink the list below the requested `span`.

Tests should pin down several things. The year list runs only from the minimum's year to the maximum's year. A month step from near the maximum lands exactly on it, and a second step does not move. Choosing a day before `MinimumDate` from the lists selects `MinimumDate`. The shown-period edge stops at a limit inside the page. A fiscal choice past a limit lands on the limit. With no limits set, the behaviour matches what it is today.